When a greeting contains right-to-left text, such as Hebrew or Arabic, the page refuses it with a message that names only the script. It does not say which character caused the refusal, so someone with a long or mixed greeting, or a stray character they cannot see, has to guess what to remove. The refusal should point at the exact character, both as it looks and by its code point. It should still name the script and say that the desktop's make greeting can handle it.

Today `visualOrder` walks the line's code points and checks each one against `kRightToLeftScripts` with `hasProperty`. On the first match it sets `error` to the script's name plus "reads right to left, which the page cannot order yet; the desktop's make greeting can", and returns false. The code point it just found is thrown away. That is the gap. The script name alone does not help much when the text mixes scripts, or when the culprit is a single invisible or look-alike character. The character is already in hand at that point, so the message can carry it at no extra cost.

I want the message to show the character itself in quotes and its code point as `U+` with at least four upper-case hex digits. `snprintf` with "%04X" into a small buffer gives that, and a 16-byte buffer is ample for any code point. The line is a `std::u32string`, so showing the character means encoding one `char32_t` as UTF-8. I'll add a small local encoder that covers the one-, two-, three- and four-byte forms rather than pull in the deprecated `wstring_convert`. Code points flagged here are never ASCII, and inputs above the Unicode range aren't expected, so I won't add handling for them. The script name, the right-to-left reason and the pointer to the desktop tool all stay in the new wording.

A test should feed a line containing, say, one Hebrew letter among Latin text. It should check that the error contains that letter in UTF-8, its `U+` number and the script name. A letter beyond the Basic Multilingual Plane, such as an Adlam one, would exercise the four-byte path and a five-digit number.